The fixture-comparison test source does not match the project's formatting rules. Several lines run past the configured line length: the command string built in `run`, the one-line `Fixtures` constructor, the byte vector read in `readRef`, the one-line `fixtureRef`, and the mismatch message in `compareRgb`. As a result, a formatting check or a reformat of this file produces noise unrelated to any real change. Bring the file into line with the formatter's output so it passes the format check cleanly. Behaviour of the tests must stay exactly the same.

The file builds a shell command from `PATCHLOOM_TEST_PYTHON` and the quoted `PATCHLOOM_FIXTURES_SCRIPT`, creates fixtures in a temporary directory through `Fixtures`, reads `REF1` reference images in `readRef`, and compares pixels in `compareRgb`, recording the first mismatch as a text message. None of that logic is wrong. The problem is purely layout: a handful of statements were written on single lines that are longer than the formatter allows, probably because they were written or edited without running it.

I want the result to be exactly what the formatter would emit, not a hand-wrapped approximation, so that a later format run leaves the file untouched. That means wrapping the `command` initializer after the `=` so the whole concatenation fits on one continuation line, expanding the `Fixtures` constructor and `fixtureRef` into braced bodies over several lines, breaking the `bytes` brace initializer after its first iterator with the second aligned under it, and re-flowing the `c.first` message so each continuation line starts with a `+`-joined piece that fits. I could shorten lines by introducing temporaries or renaming, but that changes code structure for a cosmetic reason and would not match formatter output anyway, so I only move line breaks.

The edge I have to watch is the string concatenation in `compareRgb`: re-flowing it must not drop or alter any literal fragment, so the message still reads "pixel (x, top row y) channel k: ours …, theirs …" with the same spaces and punctuation. Likewise the `run` command must keep the single spaces between interpreter, script and arguments, and the `Fixtures` constructor must still short-circuit on an empty `PATCHLOOM_TEST_PYTHON` before calling `run`.

No other code should need to change for this. There is nothing new for a test to pin down; the existing fixture tests should pass unchanged, and the useful check is that the formatter reports no differences for this file afterwards.